The energy drift figure in the integrity section is misleading after an experiment. Heating or cooling a species, or equalising energies, changes the gas's total energy on purpose. The drift still compares against the energy at the run's start and divides by all ticks since then, so it reports a deliberate change as integrator drift. Drift should be measured from the most recent experiment, and the labels should say so.

At the moment, runStarted sums ½mv² over all particles into energyAtStart_ and records no tick with it. results() then computes driftPer10k as (e/energyAtStart_ − 1)·1e4/tick_. heat() and equalEnergies() rescale velocities and restart the averages, but the baseline stays put. After a heat of ×2, the "drift" therefore shows a big jump that is smeared over the whole run. I will move the summing into a const totalEnergy() and add a markEnergy() that stores both the energy and the tick it was taken at, in energyTick_. runStarted, heat (after heatParticles succeeds, not on the early refusal) and equalEnergies each call it. The drift then divides by tick_ − energyTick_. The guard changes to tick_ > energyTick_, so there is never a divide by zero right after an experiment, and the result stays notKnown until at least one tick has passed.

I could hook this into restartAverages instead. But that also fires when the proximity changes, and a proximity change does not alter kinetic energy, so I keep the marking explicit. While I am there, I will format the proximity label with %g rather than a truncated to_string. The comments on the Results fields and the summary labels need updating to "(or last experiment)" and "since then". A test should heat a species, step a few ticks, and check two things: energy.start equals the post-heat energy, and the drift is small rather than showing the heating factor.